Every member of the scripted-test `Op` enum has a short comment saying what the step does, except `fail_clock`. Someone reading or writing a script has to dig through the runner to learn what that step does. It should carry its own one-line comment like the rest, and the column should stay aligned.

The `Op` enum in the scripted server tests documents each step with a trailing comment. For example, `pass` waits for the next timed wait and moves the clock to its end, and `joined` waits for the stops with the clock standing still. `fail_clock` is the one member with no comment. That gap matters because its effect is unusual: from the moment it runs, every wait on the clock throws. A script author skimming the enum would not guess that it persists for the rest of the script rather than failing a single wait. I want the comment to say "every wait on the clock throws from now on" so that lasting effect is stated plainly.

Because `fail_clock` is the longest name, adding its comment pushes the column out by one. I will realign every other comment in the block, `idle` included, so the enum stays tidy and the formatter agrees with it. This is only comments and whitespace, so behaviour stays the same and no test is needed.